Two problems on this form. Captions written colon first, like ":شماره طبقه", draw with the colon on the wrong side depending on their first letter, so it no longer sits beside the input on its left. Also, cancelling the edit panel with a half-typed number in a bound input should drop it quietly.

The caption labels hold text stored in left-to-right reading order, with the colon first. Qt's bidi layout decides the direction from the first strong character, so a caption starting with Persian letters moves the colon away from the input, while one starting with "(" or a Latin letter does not. I want these drawn in plain left-to-right order, left-aligned, without wrapping, in the label's own font and in its enabled or disabled colour. A shared captionsLeftToRight(this) helper, called in the constructor after the ui pointers are set up, lets TForm8 and TForm10 use the same fix. It should skip ClickLabel commands and any label whose text does not start with ':'.

In Label20Click, HideGuides runs before Table4 is cancelled. Hiding the panel probably makes a focused bound input finish editing, so a half-typed number gets pushed into the still-open row, or rejected, before cancel() runs. I am moving the cancel ahead of HideGuides and Panel2->hide(), matching what TForm8 gets. A test should type a partial number, click Label20, and check that no prompt appears and the row is unchanged.